Function impact analysis only finds callers whose call site spells the callee exactly as queried. Asking about "pkg.mod.Cls.run" misses every caller that wrote "run", "self.run" or an imported alias, so reports undercount callers, tests and risk. Now that the scan knows which definition many call sites actually call, impact analysis should follow those resolved links. Asking by the qualified name should reach every resolved caller. Asking by a written text should still work and also reach what it resolved to. The test file count should be a count of distinct files.

Today `CallGraph::build` feeds `NameGraph` pairs of caller qualified name and `callee_qualified_name`, the text as written at the call site. `function_impact` looks up `g.id(target)`, takes its In neighbours as direct callers and walks In from that one node. A definition therefore has as many disconnected callee nodes as there are spellings of calls to it, and a query by its qualified name hits at most one of them, usually the one nobody writes. The header comment even says nothing is resolved, which no longer matches what the scan stores.

My approach is to key each edge's callee on `resolved_callee` when a row has one and fall back to the written text otherwise. Then every resolved call to a definition lands on one node, and the qualified name query finds it directly. That alone breaks queries by written text, because a text that was always resolved no longer exists as a node. So while building I also record, for each written text that some row resolved to a different name, the set of resolved callee ids. A query can then start from the node for the name itself, if there is one, plus those resolved ids, sorted and deduplicated. I prefer this to resolving the query string at query time. The resolver needs module and import context that a bare query does not have, and the scan has already done that work per call site.

With several start nodes, direct callers have to be gathered from every start and then sorted and deduplicated. The transitive walk needs a multi-start overload on `NameGraph` that treats all starts as depth 0 and never lists them. Rows whose resolved name equals the written text add nothing to the map and are skipped. Text that resolves to several different definitions keeps each id once. The map is keyed by `std::string`, so a lookup builds a string from the view. While here, I count test files through a set so the number is of distinct files. The header also needs to say that the Atlas operations take the already loaded graphs rather than loading on every call.

Tests should cover several cases. Querying a qualified name must find callers that wrote a short or aliased name. Querying a written text must reach the definition it resolved to and that definition's callers. Unresolved text must behave as before. The start nodes must never appear as transitive callers. A file holding two test callers must count once.